The viewer renders at the same rate whether the machine runs on mains, on battery or in power-saver mode. As a screensaver, desktop background or overlay, that keeps draining a laptop battery. On battery or in power saving, it should slow to a lower pace, or stop drawing entirely. Users should be able to set that pace with --battery-fps, and the xscreensaver settings dialog should offer it too. The program's own window should keep its full pace unless the user asks otherwise.

Right now ViewerOptions only knows frame_cap(). It returns max_fps when that is given. Otherwise it returns host_window_fps in a host's window or on layer surfaces, and 0 (no cap) in the program's own window. Nothing looks at the power source. I'll add an optional battery_fps. follows_power() says whether watching the power source is worth it at all: true in a host window or on layer surfaces, and in the own window only when --battery-fps is given. pace(PowerState) hands the decision to pace_for in a new power_pace header, passing the cap, battery_fps and the role. Keeping the rule in one pure function keeps the header light and makes the rule easy to test.

The edge cases are several. The battery pace should never go above the role's own pace. It defaults to 10 when not given. A value of 0 means frames stop, so the GLUT loop must then poll the power state. Main has to start the pace from the power state before the first frame. The test should cover every role on mains, battery, saver and both, and check that --battery-fps rejects the same bad values as --max-fps.